Regressions (OLS and logit) can only take their response and regressors as owned vectors of doubles. A design whose columns are already held in memory, numeric columns read once with no missing values, must therefore be copied into fresh vectors before every fit. At large row counts that copy costs time and memory that buy nothing. We want the least-squares and logistic fits to accept columns that live elsewhere and read them in place. Results must be identical to today's, and existing callers that pass vectors must keep working unchanged.

Today QVStatistics::ols and QVStatistics::logit take a std::vector<double> response and a std::vector<std::vector<double>> of regressors. Their helpers are tied to the same shapes. columnsMatch checks that every inner vector has n entries. rocCurve takes y as a vector. leastsquares::copyColumnMajor only accepts a vector of vectors. The OLS body builds b by copy-constructing from y. The design builder upstream now keeps the values of a fully populated numeric column in shared memory instead of copying them. The fit signature undoes that saving, because the caller has to materialise a vector of vectors again.

My plan is to add span-based entry points, olsOfColumns and logitOfColumns. They take a std::span<const double> response and a Columns type, a vector of spans, declared in the header. The existing vector overloads become thin forwarders, so there is one body per fit and results cannot drift apart. viewsOf turns the caller's vector of vectors into spans over the same storage. It copies nothing, and the data outlives the call because the caller holds it. I considered templating the whole fit on the column type, which copyColumnMajor already suggests. That would put a large LAPACK-heavy body in a header, and two instantiations would be worth little. Spans cover both cases, so only copyColumnMajor becomes a template, since it is tiny and already inline.

Inside the bodies, columnsMatch now takes Columns, and rocCurve takes y as a span. Its indexing and size() calls carry over unchanged. The copy into b becomes a range construction from the span. The unzeroed column-major buffer still holds, because copyColumnMajor fills every cell before it is read. The early returns for n == 0, n < k, or mismatched column lengths sit in the shared body, so they apply the same way to both entry points. The header also needs span overloads for mean, variance, sdNormal and correlation, which should be written alike.

A test should fit the same data through the vector overload and through spans over that data, and check identical coefficients, standard errors and ROC area. It should also check that a column of mismatched length still yields the undefined result.